The tests for failed solver runs check that the run log keeps the right number of cycles, but not the reason it gives for the failure. The log's reason text should be pinned down, so that a regression in what users are told goes noticed.

Today AFailureKeepsTheCyclesDoneAndSaysWhy forces a singular stiffness matrix with MARULLA_BREAK_AT_CYCLE=1. It checks the exit code of 1, that cycles_done is 0, and that no post_pl.dat exists. AFailedRewriteReportsTheCyclesOnDisk checks what the writer's flush error says and that failed() returns 0. Neither test reads the reason from read_run_log(), even though the first test's name promises it "says why". I want exact equality on the whole reason string, so a change in wording or a lost prefix fails the test.

In the singular case I expect "load case 1: the stiffness matrix is singular (forced for a test)". In the rewrite case, failed() gets "Cannot write file (post_pl.dat)", and the log should add ". No result file was written". That matches failed() returning 0 cycles on disk. I still need to confirm that the run code writes exactly these texts. Calling read_run_log() again in each test just reads the file again, so that is fine.